Order values and the per-family log divisors in the NCBI-table genetic codes currently depend on which C library's log is linked. glibc, musl and mingw-w64 misround different fractions, so the same counts can print 0 on one platform and -2.22045e-16 on another. Results should be bit-identical everywhere and match the correctly rounded natural logarithm.

Today the NCBI-table builder fills log_divisor for each counted family (not the stop family, size at least 2) with std::log of the family size. The numbered-code builder and EntropyTerm in the order code call std::log the same way. That value divides the entropy in the order value, so any one-ulp difference in the platform log shows up directly in printed output. The fix is to route every one of these calls through a single correctly rounded NaturalLog from the analysis layer. Replacing only this file would leave the divisors and the entropy terms rounded differently, so the genetic-code builder and EntropyTerm switch together, and the cmath include here goes away.

The table test should stop comparing against std::log and instead compare log_divisor, bit for bit, with an MPFR-computed reference. The order tests should pin fractions that glibc misrounds, such as 89/106, plus balanced families that must come out as exactly zero.